The print-preview tests cover the modal preview only with a one-page job. Paging to both ends, printing from the window and closing with Escape are tested on a preview form built and shown directly, not on the one the report actually opens. So the real caller's path never meets a multi-page job. The file also repeats setup and keeps its own image helpers that other printing tests already share. I want the modal preview tested end to end on a job of several pages, the one-page behaviour still pinned down, and the file shorter and in step with the other printing tests.

Today the file has four tests under a local alias, PreviewTest, for PrintingTest. The first builds a three-row job and runs GridPrintJob::Preview through the TfrmPreview::OnExecute hook. It checks the captions, the fifteen zoom entries and that the six toolbar icons differ. It then presses Page Down and Page Up on a single page and closes with SpeedButton1. The second builds a 130-row job on a plain TfrmPreview. It pages to both ends, prints and presses Escape. The modal path, which is the one users get, therefore never meets more than one page. I want to join these two into one modal test on the 130-row job and move the one-page checks somewhere they still make sense.

Inside the OnExecute callback the form is the one Preview made, so everything the second test did can happen there. The status panel should read "Всего страниц: %1" with the real count. Page Down sent to ZoomBox should move to "Стр. 2" with both arrows enabled. I keep ASSERT_GE(count, 3) so that the second page really is a middle page. After count + 2 presses each way, paging should rest on "Стр. %1" and then on "Стр. 1", and ToolButton6 and then ToolButton4 should be disabled. ToolButton5 should write every page to out.pdf once and log the "Напечатан отчет РЕГИОНЫ из окна предварительного просмотра" line with the count. The window should stay visible until Escape hides it. After Preview returns, the existing checks remain: the global form pointer and the caller still owning CurrentPages.

I am dropping the direct PageIndex checks and relying on the status text and the enabled state of the arrows, because those are what the user sees. The status text already fixes the index one-to-one, so nothing is lost.

The one-page case still needs a home. The layout test already builds a three-row job and shows the form, so I end it there. After the drag checks, one Page Down must leave both arrows disabled, and SpeedButton1 must close the form. I rename it LayoutFiguresForAnA4SheetOfOnePage to say so. Inside it, a small zoom lambda replaces the repeated setCurrentIndex and ZoomBoxChange pairs. The 50% check can read view() directly, since the viewport does not change between the two calls.

For the icons, I collect the distinct non-null images and expect six, rather than asserting per button. The failure no longer names the button, but the test reads more simply, and a null or duplicate icon still fails.

The pixel comparison test has its own Blocks and Shown helpers and paints with a raw QPainter. The other printing tests now use a shared Painted helper that paints onto a white image of a given size. I use it here in a local shown lambda, keep the 8 × 8 block averaging as a local lambda, and drop the anonymous namespace along with the QImage, QPainter and cmath includes. I still need to check that nothing else in the file uses cmath. With the alias gone, every test names PrintingTest directly.